Two MemberRequest tests check that nothing arrives after the fact: no callback fires when no client API base is configured, and a dropped handle hears nothing. Each currently waits an arbitrary settling period before asserting. I want them to wait until pending work has actually been processed, so the negative checks are reliable and not timing-dependent.

Both tests call settle() before asserting a negative. One asserts that `called` stays false and that the server saw no request when there is no API base. The other asserts that `heard` stays false after a dropped handle. The name settle() suggests it probably waits for some time instead of pumping until pending events and replies are done. How it works still needs a look. A negative assertion after a timed wait can pass just because the callback had not fired yet, or it can be flaky on a slow machine.

I am switching these call sites to drain(). From its name, it probably processes queued events, including deferred deletes and network replies, until nothing is left. I still need to check that the fixture provides drain(). If it does not, I have to add it, and I have to make sure it cannot spin forever while a live request is still in flight. The assertions stay the same. After draining, they should firmly pin that no late callback arrives.